The test helper that fills in client connect parameters sets only the program name ("sqlexec") and the level and version pairs. It leaves the client version and client identification empty. Real runtime clients always supply both. Tests should start connections with realistic parameters so the code paths that read those fields are exercised.

Today default_parms copies "sqlexec" into progname and sets pairs.level and pairs.version to -1, the server entry's values. It never assigns parms->version or parms->clientid, so any test built on it connects as a client with no version string and no identification. The comment says these are the parameters the end-to-end tests use. Since the runtime fills in a version and an id, the helper understates what a real connect carries. Server- or protocol-side handling of those fields probably goes untested.

I'll point version and clientid at function-local static char arrays ("9.250" and "dvz-test"). The fields take plain char pointers, and statics keep the storage alive for the life of the request without the caller owning anything. Because the strings are shared across calls, nothing should write into them. That still needs a look in the code that consumes the request. The comment should say the runtime fills these fields. Tests that check the emitted connect bytes probably need their expected output updated to include the version and id.